The live player always stops when the show reaches its end. For installations, kiosks or a screen left running, it should be able to begin the show again, music included, and keep going until Escape or the window is closed. Rendering and capture stay as they are, since an endless show cannot be rendered or captured.

Today ShowControl handles pause, resume and seeks, but each live frame goes through the shared stepFrame(demo, backend) in runLoop. Once the end step is taken, runLoop waits for the posted event and quits. So the place to decide "again instead of end" is the frame that would take the end step. ShowControl already knows how to restart cleanly through seekTo(0): a fresh run with the music from its start. I'm giving it a step(Backend&) that wraps the shared frame step. With the loop set, the frame that would end the show seeks to 0 instead and shows the first picture, so the window never holds a stale last frame. I'm doing this rather than restarting the whole player from runLoop, which would throw away the key and music state that ShowControl keeps. A loops() counter lets the sync log tell a new beginning apart from a seek.

The player has to set the loop from the options. The option parser has to reject it outside play mode. SyncLog needs a "loop" line, checked before "landed", because a new beginning also counts as a seek. Tests should pin down the parsing rows and the error text. They should also check that a looping step never returns false and that loops() counts up while the show restarts at 0. Pause behaviour around the wrap probably needs a look.